When a statement fails over ODBC, the error code we keep (lastErrorCode, on the connection and on record sets) holds only the driver's native error number, because that is all Qt passes on. The SQLSTATE, which is what tells a broken link (08S01) apart from an ordinary SQL error (S1000), is lost. So failures cannot be sorted into causes the clerk can understand, and a dropped connection looks like any other error. Over ODBC the code should also carry the SQLSTATEs of the failing statement, joined to the native number with ";".

Today every failure path (execDirect, executeBatch, execServerBatch, and the two error paths in RecordSet::open) copies q.lastError().nativeErrorCode() into m_lastCode. Under QODBC that is only the native number, such as "1". The header's comment on lastErrorCode already promises "the native error number and/or SQLSTATE", so the stored value falls short of that promise. Without the SQLSTATE, sorting failures by cause cannot recognise a lost connection.

Qt does not hand over the SQLSTATE, so I have to ask ODBC myself. QSqlResult::handle() and QSqlDriver::handle() give me the statement and connection handles as QVariants. I'll unwrap a handle only when the type name is "SQLHANDLE" or "void*", and treat anything else as absent. I'll check both the statement handle and the connection handle, because a link failure may be recorded on either one. For each handle I call SQLGetDiagRec for records 1 to 8 and stop at the first record that does not succeed. I want only the five-character state, so the message buffer can stay tiny. On Windows Qt builds with UNICODE, so I call SQLGetDiagRecW by name with SQLWCHAR buffers and take exactly 5 UTF-16 units. Elsewhere I use SQLCHAR buffers and read them as Latin-1.

I'll gather all of this in one const member, errorCodeOf(const QSqlQuery&), on the connection. It knows the driver, whether the connection is embedded, and the QSqlDatabase, and RecordSet can reach it through m_connection. Repeating the ODBC calls in each caller would scatter the Windows and non-Windows variants around the code. The embedded (SQLite) path and non-ODBC drivers skip the diagnostics entirely and keep the plain native code. The native code comes first, then the states. removeDuplicates stops a state reported on both handles from appearing twice, and the parts are joined with ';'. A failure with no codes at all still gives "".

Other things to handle: the source needs includes for QSqlResult, and the header needs QSqlQuery for the new signature. The ODBC types this code uses must already be visible here, and it is worth checking whether sqlite3.h is really the only SQL header included. I also need to check whether the stale DBC diagnostics left over from an earlier failure could leak into a later code; records on the connection handle probably persist until the next call on it. After a connection is closed, m_db may be invalid, which is why the isValid() check runs before the driver is touched.

The record-set test should pin down the exact code for "select nonsense from nowhere": "1;S1000" over ODBC and "1" on the embedded path. That proves both the order and the separator. It should also check that the failure cause for that error is "other", and that opening after connection.close() is reported as "disconnected", so the SQLSTATE is actually used downstream.